In widescreen mode, the BG layers' extra margin columns are only drawn plainly or anchored. Per-layer margin rules (mirror, repeat, clamp, stretch bands, margin gaps, elastic bands, world-mirror bands, the BG3 HUD split) still need to show the remapped picture that games configure. This should work for modes 0 and 1.

Right now ppu_draw_layer fills its spans straight into the target line. If the layer's window is enabled on that screen, it uses PpuWindows_CalcWithExtra. Otherwise it clears the spans and, when margins exist, lets ppu_bg_anchor_spans cut them. That helper returns nothing, so the caller can't tell whether an anchor took effect. A margin rule needs the layer drawn wider and then moved column by column, which a direct span draw can't express. My plan is to draw into a thread_local scratch line whenever ppu_bg_policy_applies holds. That only happens in mode 1 or below, with extraLeft, extraRight or extraSpace set. Then ppu_bg_policy_merge remaps scratch into the real target.

The band lookups, gap and HUD split get declared in this header so the renderers can share them. ppu_bg_anchor_spans should return bool so the caller knows when an anchor already shaped the spans. BG1 without a viewport inset still clips to the native columns. The test should map every line column to the layer column it must show, or to empty, and compare against a plain draw with 272-column margins.